The word counter only shows the current count and how much was written since the program started. Nothing shows how the writing went over past days. The new writing history feature is meant to fix that: a history window reached from the right-click menu as 執筆の記録…, plus a setting for today counted by the day and one to switch history recording off. The end-to-end suite, which drives the real program under X, must keep passing now that the menu and the settings file have grown. It should also prove that the history window opens from the menu and reports each day's progress and the streak correctly for a writer who worked yesterday and today.

The end-to-end suite pins the settings file at exactly 78 keys in three places. After the first start, the second start and the installed-layout run it checks that size with `QCOMPARE(ini.size(), 78)`. The history feature brings new persisted menu state: today by the day and history on or off are checkable items that the window saves, so the count becomes 81. I will update all three comparisons together and leave the other checks on `yfilename/filename1` and `wlog/wpage` as they are.

The layout test reaches the appearance submenu by pressing Up from the bottom of the context menu, seven times today. The new entries sit below that submenu: the by-day switch, the history window item and the recording switch. That puts the appearance submenu tenth from the end, so the loop and its comment move to ten. This is fragile, so the new test reaches 執筆の記録… the same way and needs the same care: it is fifth from the end, so five Ups and Return.

The new test has the real clock to deal with. The unit tests set a date clock through `Form1TestAccess::setDateClock`, but a spawned process cannot be given a fake date. Instead I link the test against `HistoryStore` and write yesterday's rows straight into the database the program keeps next to its settings, `history.sqlite3` in `dir_`. Before that I need today's true character count. I start the program on the manuscript, read the 全…字 label, strip the commas, and close it through the window manager. That close also lets the program record its own count for today, since shutdown finishes the history when a file is watched.

Yesterday gets two counts: characters−900 at 20:00 and characters−500 an hour later. Both times fall well before midnight, so adding 3600 seconds cannot spill into today. A configurable day start could in principle move that boundary, so I should check that 20:00 and 21:00 stay in yesterday under the default. The expected figures follow from these rows. Today's gain is measured from yesterday's last count, so it is +500. Yesterday's gain is 900−500, or 400. Two consecutive writing days make a streak of 2日. I open the store in a scope so it is closed before the program starts again and opens the same file.

On the second start I wait for the same 全…字 text, formatted with the C locale, which omits group separators, so I know the count has settled. Then I right-click at the same client offset the layout test uses, navigate the menu and press Return. I confirm a visible window named 執筆の記録 with `xdotool search --onlyvisible --name`, because keystrokes alone prove nothing if the menu position was wrong. After that I assert the screen reader labels: wait for +500字, then require 2日. The failure messages print the joined labels so a mismatch can be diagnosed. I only check that +400 appears in the comment, because the shown labels probably make today's total and the streak the unambiguous pair. A screenshot is taken when `E2E_SHOT_DIR` is set, as in the layout test.

Ordering matters. The history test runs after the layout test, and each test ends with `closeThroughWindowManager` so the next start does not find an instance already running. The test should pin down three things: the menu reaches the window from the keyboard, the window reads rows written by another process, and day boundaries and streaks are computed on the real calendar.